The orientation fit solves its least squares through the normal equations, which square the conditioning. A thin layout of control points, still wider than the data's precision, then loses its fit. Wanted: a least-squares solve that stays accurate for such thin layouts.

Today the header offers only dense matrix helpers such as Triangularizar and Retrossubstituir. The orientation fit builds A' A and solves that. Centring on the means keeps grid coordinates of millions of metres from swamping the sums. It does nothing for a layout that is long and narrow, because forming A' A squares the condition number. The degeneracy check is also moving to an absolute thickness, with 1 mm on the chart and 1 pixel in the image. So near-collinear layouts only just wider than that precision will still reach the fit, and the normal equations would spoil them. I'll add a least-squares routine built on Householder reflections. B is reflected along with A, the top rows of each, as many as A has columns, are kept, and the existing Retrossubstituir finishes the solve. That way the condition of A enters once.

Each reflector takes its norm with the sign of the pivot, so no cancellation occurs. A column that is already zero gives v'v of zero, which goes through Dividir and so raises the floating-point error rather than leaving a NaN. The routine asserts rows >= columns and matching row counts. The header comment changes from "normal equations" to "least squares". Tests should check that the fit agrees with an independent solve on thin but valid layouts, and that exact affine data leaves no residual.